The catalogue connection is gaining TLS, and a user can name a file of certificate authorities to trust. That file has to be read with the same care the profile file already gets. Opening it must never hang on a FIFO or other special file. Anything that is not a regular file must be rejected, its size must be capped, and a clear reason must be given when it cannot be used. Today that careful reading exists only inside the profile file reader. Profile files must behave exactly as they do now, with the same messages.

Today `ReadProfileFile` calls a local `ReadBounded`. It opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO cannot block. It treats `ENOENT` as "no file, no complaint" and checks `S_ISREG` through `fstat`. It then reads into a buffer one byte larger than `kProfileFileLimit`, so a file that grew after `fstat` is still caught, and it retries on `EINTR`. Each failure comes back as a finished complaint string: the path, then "cannot be read (…)", "is not a regular file" or "is larger than … KiB", then "; the file is ignored". The routine is tied to the profile limit, and the wording "the file is ignored" is baked into its result.

The certificate bundle code that `RequireTls` depends on (`ChosenCertificates`, `UnusableCertificateBundle`) needs the same protections for a different file, probably with its own limit and its own phrasing. Copying the function would leave two readers to keep in step. I'll move it into a private platform helper instead. It takes the path and the byte limit and returns the text, an outcome, and a bare reason. Each caller then builds its own sentence. The profile reader adds the path prefix and "; the file is ignored" itself and goes on parsing `read.text` whenever the outcome is not `unusable`. I'm choosing to return the reason rather than a preformatted complaint because the bundle's description will probably be worded differently, for example when it is shown in a message box.

Edge cases to keep intact: a missing file must still give empty text and no complaint, so the profile reader parses nothing and reports nothing. A file of exactly the limit must be accepted, and one byte more must be refused. The limit is now a parameter, so the KiB figure in the message has to be computed from the value passed in. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<system_error>` and `FileDescriptor.h` includes leave this file along with the code that needed them. I still need to check whether `<optional>` is used anywhere else here.

Tests should pin down that profile messages are unchanged for a directory, an unreadable file, and an oversized file, and that a missing profile stays silent. The shared reader needs its own tests: a FIFO returns promptly as unusable, a file at the limit is read in full, and a file one byte over is refused with the size reason.